The inline topic field on the conversation detail screen, like the one on each chart bar row, is wired to the metadata store through lambdas that capture its owning widget. Because of that, every owner has to delete the field first in its own destructor, so that a focus change during teardown does not call back into members that are already gone. This is fragile and easy to forget. The field should read and write the stored name for the row it shows without reaching back into its parent, so that owners can use a default destructor.

Right now ConversationDetailView builds name_ from two closures over `this` and row_. One reads `app_.meta().topic(row_->id, row_->title)` and the other calls `setName`. When an edit ends, the field calls those closures. QWidget's destructor can end an edit through a focus change after the view's members are gone, which is why `~ConversationDetailView` deletes name_ explicitly. BarRow works the same way, with a `store_` member and its own destructor. The better fix is to make InlineField hold a reference to the MetadataStore itself and know which kind of edit it makes, through an `Edits::name` mode. The owner then only tells it the row id and the fallback title with `setRow`. Nothing the field needs lives in the owner anymore, so both explicit destructors can become default.

In `updateContent` I call `name_->setRow(row.id, row.title)` before `refresh()`. BarRow::setBar now calls setRow every time it does not return early for an unchanged bar, instead of refreshing only when the topic changed. So setRow probably has to leave the text alone while an edit is in progress, since BarRow's header says the name is kept while being edited. I still need to check that. SummaryField borrowed its Getter, Setter and ColorRole types from InlineField, so it gets its own definitions. HistoryView's `invalidateMeta` loop probably goes away for the same reason. A test should destroy a view while its name field has focus and is mid-edit, and check that the store gets the edit and nothing crashes.